When importing swimmers or teams with automatic numbering, a record that is refused still uses up a number, so the stored numbers have gaps and the error list shows numbers no record ends up with. Every importer (VEKSYS swimmers, VEKSYS teams, CSV swimmers, CSV teams) should give the next number only to the next record actually taken, and a refused record's message should show that number. Separately, a VEKSYS team whose stroke or distance code is rejected should store those columns empty, the same way the team editor stores an event not chosen, not as blank-padded text.

In parseTeam the running number works like this today. teamNo is regNo when w.num.keep is set, otherwise w.num.next. Then, before any check runs, w.num.next is incremented whenever numbering is not kept. A record refused further down has already moved the counter, so the next kept team lands one higher and the sequence gets a hole. The comment there even says the number moves on whether the record is refused or not. That is the behaviour the task asks to change.

The fix I want is to advance the counter only once a record is really stored. The item is handed to w.keep(item, regNo) at the end of the lambda. The natural spot is right there: increment w.num.next only when w.keep reports that it kept the item and numbering is not kept. This relies on w.keep returning whether the item went in, and I still need to confirm that it does. I could instead decrement inside the refuse helper, but that spreads the bookkeeping over every exit path. Tying the increment to the one place a record is accepted is simpler. A refused record still reports teamNo, which is now the value the next accepted record will take. So the message for the refused record and the next stored number agree, which is what the task asks for.

The stroke and distance columns are a separate fault. strokeName starts as 14 spaces and distName as 5 spaces, and they stay that way when the code is rejected. Those are warnings, not refusals, since the team is still stored. The team editor stores an empty text for an event not chosen, so imported rows differ from edited ones. Starting both as empty QStrings fixes that. A medley relay still gets its stroke name when only the distance is bad, and I should check that those branches still assign the name. The entry time keeps its 8-space padding, since nothing asks to change it.

The swimmer importers and both CSV importers probably share the same numbering pattern. They need a look, and the same change where they advance the counter before their checks. The test covers all four, so any importer I miss will show up.

For tests, I will write one table-driven case per importer, all starting at "21". Each file has four records: the first and fourth are good, and the second and third are refused, one for a comma in the name and one for a bad sex or kana field. Both refusals must be listed with 22. The stored names must be numbered 21 and 22, with no 23 or 24. The first field of funErrLine is the VEKSYS registration number, but for CSV it is the file line, shifted by the header. To reuse the fixture across cases, I will keep the sink as a member that is reset each loop, and clear the swimmer, entry and team tables between cases.

A second test covers the empty columns. It uses no start number, so the registration numbers are kept. Team 1 gets stroke 5 and team 2 gets distance 9. The warnings must read "種目コード設定エラー [5]" and "距離コード設定エラー [9]". Using quote() in the query makes empty text visible as '' in the result: the first row should show '' for both, and the second should show 'メドレーリレー' and ''.